Today the program links FluidSynth and aubio directly. If either shared library is missing or broken on the user's system, the whole program fails before it starts, even for people who never use the synthesizer, the MIDI intro player or the microphone. These libraries should only be needed when those features are used. When FluidSynth cannot be found, creating the synthesizer should fail with a clear message that points to reinstalling libfluidsynth3. MIDI file playback should then refuse to open the file, and the microphone analysis should detect nothing rather than crash.

The MIDI file player currently includes fluidsynth.h and calls fluid_is_midifile, new_fluid_player, fluid_player_add, fluid_player_play, fluid_player_stop, delete_fluid_player, fluid_synth_system_reset and fluid_player_get_status directly. Each of these direct calls is a link-time dependency. The same is true of FluidSynthOutput and of the aubio calls in MicAnalyzer. Because of this, the executable needs both libraries present before main runs. What I want is for the libraries to be opened at runtime the first time a feature actually needs them.

I am moving these calls behind loaders: LoadFluidSynth in FluidSynthLibrary.h, which returns a const FluidSynthApi*, and LoadAubio. Each returns null on failure, and LoadFluidSynth can also be given an error string. I considered storing the API pointer in each object and passing it around everywhere. In this file I don't need to. The player only works once a FluidSynthOutput exists, and creating one has already loaded the library. So a small Fluid() helper in the anonymous namespace that dereferences LoadFluidSynth() is enough. This relies on LoadFluidSynth being cheap and idempotent after the first call, which I should confirm in the loader. Open still checks LoadFluidSynth() against null explicitly before the first call, alongside the null-synth check. That protects the one path that could in principle run before a synthesizer has been created. The types and constants, such as fluid_synth_t, FLUID_OK and FLUID_PLAYER_DONE, still have to come through the new header, because I no longer include fluidsynth.h here.

The other places need more care. Create must load first, return SetupFailed with the loader's message when loading fails, route logging through the API it got, and store m_fluid for the rest of the synthesizer's lifetime. The aubio analyser must tolerate a null api. In that case it builds no pitch object or vectors and reports invalid, and its destructor only calls through api when a pointer exists. MicEngine's worker loads aubio early so that the first block doesn't pay for it. Close and CheckFinished run only when m_player is non-null, and a player only exists after the library loaded, so Fluid() cannot dereference null there.

Tests should pin down several cases. Create with an unloadable FluidSynth should fail with SetupFailed and a message naming libfluidsynth3. Open should return false when there is no synth. A normal open, play and finish cycle should still report the end exactly once. A MicAnalyzer built without aubio should report IsValid false and produce no detections. The build files also need to stop linking these libraries directly, which I still need to check.